An oven program that has a ramp going down to a lower temperature is accepted and computed without any remark. No real oven can cool at a set rate, so the results describe a program that cannot actually be run. Run, predict and translate should all say which ramp runs down, and between which temperatures.

Right now, in this file, Run adds only the viscosity note over the temperatures, and Predict adds only ProgramViscosityNote. Neither looks at whether consecutive oven steps fall in temperature. A method whose later step is cooler than the one before it gets computed as if the oven followed it, and no note says otherwise. The check belongs in the shared notes layer, as OvenNotes over m. It yields one OvenCools note per falling ramp, numbered from 1, and nothing when the program is a temperature sweep rather than an OvenProgram. Every face can then reuse it: the command line through OvenWarnings, and TranslationNotes for the original method.

In Run and Predict I add each note after the viscosity note, matching where TranslationNotes places them. Several falling ramps must give several notes. A flat ramp, where the temperature stays the same, must give none. Tests should pin that a single downward ramp produces exactly one note carrying its index and both temperatures, that a sweep produces none, and that translate reports the original's cooling ramps.